On Wayland the game's windows lose their stacking and the keyboard. When a dialog or message box is in front and the player clicks the game window behind it, or the compositor focuses that window on its own, the dialog can end up hidden behind it. Keys then reach the wrong window or are dropped, so the player cannot answer the dialog and F11 and Escape stop working. A newly shown front window also often fails to take the keyboard. The window the game has in front should stay on top and keep the keyboard on Wayland. Switching to other programs must still work.

Right now the host keeps order by calling raise() and activateWindow() on the front window in SyncViews and Restack, and only when the front changes or after a change of size or of full screen. That works on X11 and Windows. Wayland gives a client no way to raise or focus its own surface. The compositor stacks a window when it maps or focuses it, and it may leave focus where the player clicked. So once the player clicks the game window behind a dialog, nothing in the host puts the dialog back. The key filter makes it worse. It sends keys to the game only when Form1's top window is active and otherwise hands them to DialogKey. If the compositor focuses Form1 behind a dialog, the keys go to the game as if no dialog were up. The other side of that is modality: with Qt's ApplicationModal set on the dialog, Qt silently drops those keys, F11 and Escape included, because no protocol tells the compositor about the modality.

The fix has to react whenever one of our windows becomes active while it is not the game's front window. I'll watch WindowActivate in the event filter on Wayland and defer the handling with a zero-delay single shot. Activation can arrive one step ahead of the game's order, for example when a dialog closes in the same turn, so the check should run after the event has been delivered. The handler, KeepFrontActive, looks up order.front(). It does nothing if the host is ending, the front is not visible, or the front is already active. It also acts only if the active window is one of our views. Without that check, switching to another program would be fought, which I must not do.

Calling raise() and activateWindow() on their own won't work on Wayland. The reliable lever is to hide and show the front window again, which makes the compositor treat it as a new mapping and put it on top with the keyboard. That has a cost: hiding it may itself make the compositor activate the window behind, which would fire the handler again and loop. So I'll throttle the re-show with a QElapsedTimer and a quiet period of 500 ms (kReshowQuietMs). Within that window the handler only raises and activates. I considered raising alone or relying on Qt modality, and the reasons above rule both out.

A compositor also only activates a window it has mapped, so an activateWindow() issued right after showing may come too early. I'll track frontExposed_. It resets when the front changes in SyncViews and when the window is re-shown. On the first Expose of the front window's handle while it is exposed, I queue one activateWindow(). The Expose event goes to the QWindow handle, not to the widget, so I compare against windowHandle().

In the key filter, on Wayland, keys count as the game's only when order.front() is Form1. Otherwise they go to DialogKey, whichever of our windows holds the keyboard. To match, the view side has to stop setting Qt ApplicationModal on Wayland so the keys actually reach the host. The game already refuses input to windows behind a modal one. The host's platform check is done once, from QGuiApplication::platformName() starting with "wayland".

Tests should cover these cases on a Wayland session. Clicking the game window behind a message box brings the box back on top with the keyboard. Keys typed while Form1 is focused behind a dialog go to the dialog. Repeated activations don't make the window flicker endlessly. Alt-tabbing to another program is left alone. X11 behaviour of the host stays unchanged because everything new in it is gated on wayland_.